Importing a capture list can fill the table with the wrong text. The list is first placed on the clipboard, and if another program changes the clipboard while the confirmation question is open, the table gets that program's text. The table should always come from the chosen list.

Right now ImportCaptureList reads and decodes the file, puts list.text on the clipboard with setClipboardText, and then calls ImportTable. ImportTable asks the OK/Cancel import question and only after that reads desktop_.clipboardText(). So the clipboard is read after a modal wait, and anything another program copies in that window ends up in the table. I'll split ImportTable into two pieces: the confirmation question, and an import step that works on a given string (column limit, shape and so on). Plain ImportTable keeps asking and then reading the clipboard. The capture-list path asks and then imports list.text directly. I'll still copy the list to the clipboard, because users may rely on it being there, and I'll add a comment explaining why it isn't read back.

The test should open a list, and during the question it should record the clipboard and then overwrite it. It then checks three things: the clipboard held the list while the question was open, the titles match kSearchTitles, and there are two cells. Cancelling should still leave the table unchanged.